When checking a demo's sync data, there is no way to ask the timeline which track names are actually bound. Callers such as a track check or the authoring tools need that list, in a stable sorted order, so reports come out the same every run.

Today the timeline keeps its bindings in `bindings_`, keyed by track name. `UpdateBindings` walks it, loads each track lazily through `store_.FindOrLoadTrack(entry.first.c_str())` and writes the rounded value into the target. Nothing outside can see which names are bound. The header already pulls in `<unordered_map>`, so the container is probably unordered. Its iteration order is then unspecified, and handing it out as is would make any listing or comparison flaky.

I will add a const accessor that copies the keys into a vector, reserving `bindings_.size()` first, and sorts them before returning. This keeps the map private rather than exposing a reference to it. The copy also stays valid if bindings change later. Map keys are unique, so no deduplication is needed. The header needs `<vector>` and the source needs `<algorithm>`. A test should bind names in scrambled order and expect them back sorted. It should also check that a timeline with no bindings gives an empty list.